Handing a task to a processor's queue leaves the task with the caller whenever the queue refuses it, so every call site has to remember to delete it. Several callers repeat that cleanup, and one that forgets it leaks. Queueing an owned task should clean up after itself when it is refused, so callers no longer handle this case.

Right now QueueTask(TaskState*, wait, atBack) returns false when the queue is full and wait is false, or when it is shutting down. In those cases the task still belongs to the caller. ServerProcessor and the upload request handlers write the same new, try to queue, delete-on-false pattern. PersistentDownloadQueueProcessor calls request.release() and ignores the result, which looks like a leak on refusal. I'm adding an overload that takes std::unique_ptr<TaskState>. It calls the raw version with task.get() and releases the pointer only on success, so a refused task is freed when the unique_ptr goes out of scope. A make_unique<Derived> converts to the base unique_ptr, so callers keep their types. I'm keeping the raw overload because ProcessTask and the existing internals use raw pointers, and wrapping it means the queue logic is not duplicated.

QueueTaskCounted gets the same overload. SampleUploadQueue::QueueSample changes to take ownership, so FakeSamples no longer deletes the request. queueTo and the other call sites then drop their manual deletes. Tests should check that a refused task is destroyed exactly once, and that an accepted one is not destroyed until the worker finishes it.